When sfxbuild reports an error that quotes an entry name from the archive, the name is printed as it is stored. A name holding terminal control bytes, such as an escape sequence, gets passed straight to the user's terminal and can clear or garble the screen. Such error messages should show control bytes in a visible, escaped form, for example \x1B, so the diagnostic stays one readable line that names the offending entry.

The one-line failure test already covers entry names that are unusual: "../evil.txt", and a name with an embedded NUL. It has nothing for a name that carries an ANSI escape. The "--span" check that rejects a volume too small for an entry's local header quotes the entry name. I probably need to escape the name wherever it is formatted into a diagnostic, and reuse whatever escaping the NUL case already goes through if there is one. The risk is a message like the span-capacity one writing ESC raw to stderr. A new quoting routine per call site would drift, so one shared escaping step is the better fit. I still need to look at how the span error builds its text and confirm it goes through that step.

For the test I write a zip holding a single entry named "a\x1B[2J.txt" and run it with "--span 38". That is small enough to fail on the local header. I expect exactly: sfxbuild: options: volumes of 38 bytes cannot hold the 43-byte local header of entry "a\x1B[2J.txt", followed by a newline. The backslash-x form is spelled out literally, so the test pins both the escaping format (uppercase hex, two digits) and the fact that the printable bytes "[2J" pass through unchanged. The 43-byte figure comes from the 30-byte fixed header, this name's 9 bytes, and 4 more bytes. I build the new fixture next to the existing nul.zip.